Edit boxes across the program cap their length in a way that also cuts text the program itself puts in, and each form enforces limits differently. I want one consistent typing limit that refuses overlong user input but leaves program-set text whole, starting with the Go To byte dialog.

In the Go To dialog, edtHex and edtDecimal rely on QLineEdit::setMaxLength (4 and 5). That also truncates text set from code. The memory window already worked around this with a private QValidator that refuses longer input but is never asked about setText. HexByteEdit, the grid's hex cell editor and the Universal editor instead pair maxLength with their own validators. A QLineEdit holds only one validator, so the character count, upper-casing and the allowed-character filter have to live in one shared helper. Otherwise one validator silently replaces another. I am moving the memory window's validator to a shared core header and using it in every one of these places.

A test should check three things. A fifth hex digit typed into edtHex is refused. Text set from code that is longer than the limit survives uncut. The reported limit for each field matches. I still need to confirm how the shared helper treats an overlong paste, and what it reports for an edit with no limit set.